The window layout tables store every caption and accessible name as a fixed English string. A player who runs the game in another language still sees English titles, labels and button captions, even though translated texts exist. Window captions and control captions should follow the chosen language. Tile numbers should keep showing the same in every language.

Today ControlLayout::caption, ControlLayout::accessibleName and WindowLayout::caption are string_views. Each table fills them with English(TextId::...) at compile time. That bakes the English wording into the constexpr layouts, so the translator never sees them. I want the tables to hold the text's identity, a TextId, and leave the lookup to the point where a window is built. Looking up at build time runs Text() in the current language. I could instead build the tables at run time, but that loses constexpr and the display-free tests that check them.

Not every caption is a catalogue text. A tile button's "1".."15" is the same in any language, so it gets a separate fixedCaption string. The control's caption becomes an optional TextId. Text boxes have no caption, and labels and buttons have no accessible name, so accessibleName becomes optional too. A window always has a title, so its caption is a plain TextId that defaults to GameTitle.

The version notice needs QUARVEL_VERSION filled in. Substituting a {version} placeholder while resolving the caption handles it. AccessibleNameOf then returns an owned std::string and falls back to the resolved caption. The Hall of Fame title should probably use its own title text rather than the button's. Tests should cover these cases:
- A caption resolves in a given language.
- Tiles keep their numbers.
- A translation with mismatched placeholders falls back to English for that message alone.